The help viewer (Form7) exposes its three controls, the exit button, the title line and the help page, as public pointer members. Any caller can reach in and change them, and the viewer cannot vouch for its own state. Those pointers should be private to the viewer. The controls must still be findable the way outside tools find them, by their object names "Command2", "Text2" and "Text1". The viewer should look and behave exactly as it does now: same layout, same focus on opening, same tab order, same text.

Today the header declares Command2, Text2 and Text1 as public raw pointers, initialised to nullptr. The constructor assigns them, sets object names matching the member names, and wires up geometry, fonts, colours, tab order and the focus proxy. Form_Load fills the title and the page. The static ShowHelp reaches through `viewer->Text1` to give the page focus after showing the window. Because the members are public, the help-window tests read them directly as `viewer->Command2` and so on. Nothing in the class needs them to be public except that test access.

I want the pointers private. They should sit beside m_helpText under the existing private section, and they should follow that member's m_ prefix: m_command2, m_text2, m_text1. Keeping the old capitalised names in a private section would work. But those names read like the VB-style control names the rest of the code uses for handlers such as Command2_Click. A bare Command2 member next to Command2_Click is confusing. The prefix also makes clear that the member is a pointer owned by the form, not the control's identity.

That identity is the object name, and it must not change. The setObjectName calls keep "Command2", "Text2" and "Text1". Tests, and anything else that looks controls up by name, keep working. The rename is purely internal. Every use inside the file moves to the new names: constructor setup, setTabOrder, setFocusProxy, the connect to Command2_Click, Form_Load, and ShowHelp. ShowHelp is a static member of Form7, so it can still touch the private m_text1 on the instance it creates. No friend declaration or accessor is needed for that.

I considered adding public getters, page() or title(). That would only move the problem: callers could still mutate the widgets. It would also commit the class to an API it does not otherwise need. findChild by object name already reaches the controls and mirrors how an external tool would. So the tests should locate the controls that way, through small helpers that wrap findChild with the three names. They should not depend on members at all.

The other code that needs a look is any caller that still writes `viewer->Text1`-style access. The help-window test file is the obvious one, and I'll convert its direct reads to the name lookups. Elsewhere in the project I should search for `->Command2`, `->Text2` and `->Text1` on a Form7. Any remaining hit will fail to compile once the members are private, so the compiler will point me at them. helpText() stays public since tests compare against the loaded text.

The tests should pin that the object names are unchanged, so findChild returns non-null for all three. They should confirm the button text and the title text, and that the title font is bold. On opening, focus should be on the page, with the scroll bar and cursor at position 0. Tab should then move focus to the exit button. If these pass through name lookup alone, the controls are reachable without the public pointers and the encapsulation has broken nothing.